The text-line file driver loads a whole text file into memory when the file is opened. A large source therefore costs as much memory as its size, and one bigger than the memory available cannot be opened at all; it fails with the insufficient-memory error. Text files of any size should open and read like small ones, using a fixed amount of memory. Records, continued long lines, CR/LF and lone-CR line ends, and trailing Ctrl-Z runs must come out exactly as they do now. A read error partway through should be reported as an error, not taken as the end of the file.

Today `File::open` for `Driver::Ascii` calls `asciiReadFile`, which sizes one `std::string` to the file and reads the whole file into it. Trailing `\x1A` bytes are then dropped from that string. Every later read works on the string: `readSequential`, `get` and `records()` all go through `asciiNextRecord`, which returns false at the end of the text. Memory therefore grows with the file. An allocation failure is caught and turned into ENOMEM, which `open` reports as `InsufficientMemoryErr`. That avoids a crash, but large files still cannot be opened.

I plan to keep the file descriptor open and read through a buffer whose size never changes. That buffer lives in the `State` in place of the string. Record positions stay byte offsets into the file. `s.current` stays `start + 1`, and `get` can still seek to an offset inside a long line to produce a continued record. Mapping the file was another option, but it would still tie address space to file size, and an explicit buffer keeps shrink-while-open handling in my own code.

Reading on demand means a read can fail in the middle of a file, so a bool result is no longer enough. I will give `asciiNextRecord` three outcomes: a record, the end, or a failure with an errno. `readSequential` maps the end to `RecordNotAvailErr` and `get` maps it to `RecordNotFoundErr`, as they do now. A failure becomes `errnoToRuntime(err)`. `records()` has to stop counting when a read fails: it records the error and returns 0 instead of a short count. `open` keeps its mapping: ENOMEM becomes `InsufficientMemoryErr` and anything else becomes `AccessDeniedErr`. `close` must release the descriptor and buffer rather than just clearing text.

`emptyFile` needs care. It replaces the file on disk with an empty one. Clearing the string used to be enough, but now the open descriptor would still point at the old contents. So after `replaceFile` succeeds I reset `textPos` and reopen `s.osPath`. If that fails, ENOMEM maps to `InsufficientMemoryErr` and other errors go through `errnoToRuntime`.

The hard cases sit on buffer boundaries. A line end can fall at the buffer's edge. A CR/LF pair can be split across two fills. Deciding whether a record continues a line needs the byte before it. A record plus its line end must fit in one fill, so the buffer has to be at least the record width plus a few bytes. Trailing Ctrl-Z trimming now has to scan back from the end of the file one buffer at a time, since the run can be longer than a buffer, and a Ctrl-Z in the middle of the text must stay. If the file shrinks while open, the text should end where its bytes do. The test should generate a source several times the buffer size, with random line lengths (some longer than the width), all three line endings, and stray Ctrl-Z characters mid-text. It should end with an unterminated line and a Ctrl-Z run longer than the buffer. It should then compare the records read, with their continued flags, against a plain reference split, for both a narrow and a wide record width.